Effects drawing (particles, trails and other primitive runs) goes through one fragment shader that picks lighting, texturing, texture alpha, fog and outline at run time with uniform switches. On a software renderer every branch runs for every pixel, taken or not, so effect-heavy scenes cost far more than they should. Effect runs should use a shader built for just what they need (texture or not, texture alpha, blend mode), with the same look as today. Their draw calls should also be counted under the effects kind in the draw profile, so their cost can be measured apart from models and scenery.

Today DrawRun calls Scene::BeginLitDraw with only run.lit and then sets the rest by hand. It calls Scene::ApplyFogMode with the fogToBlack flag that ApplyBlendState fills in. When the run has a texture, it sets the useTexture uniform to 1 and textureAlpha from run.textureAlpha. The shared shader is being split into one program per combination of features, so those uniforms, and probably fogMode too, no longer exist in ShaderLocations. The program has to be chosen before it is bound. That means the run's needs go into BeginLitDraw up front, as a Scene::LitVariant.

I build the variant from the run state at the point where BeginLitDraw is called. textured is run.texture != 0, which is the same test as the later texture bind. textureAlpha is run.textureAlpha, and blendMode is run.blendMode. The blend mode is what lets the scene side pick fog toward black or toward the colour, and decide whether clear fragments are discarded. So the ApplyFogMode call goes; the variant's fog bits stand in for it. I keep ApplyBlendState, since the GL blend equation still has to be set. Its fogToBlack output is now unused here, and Scene::FogsToBlack has to agree with it, which needs a check on the scene side. The texture binding and sampler stay. Only the two uniform writes go.

For profiling I wrap glDrawElements in BeginProfiledDraw(TestDriver::DRAW_KIND_EFFECTS) and EndProfiledDraw, leaving CountGlDrawCall as it is. Mesh draws will get scenery or models from their extent, but effects are always effects. A test should render a textured effect run with and without textureAlpha, and an untextured one, under normal and additive blend with fog on. It should check the output matches the old path, including the fog colour versus black. It should also check the profile reports these draws under the effects kind.